The state-object header and its neighbours have lines longer than the project's column limit. These include the file comment, the DepthStencilState::Create declaration, and the inline constructors of DepthStencilState and RasterizerState. The same overflow shows up across the device, view, shader and state sources. The code should be reflowed to the limit so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this header, some lines run past the width the rest of the codebase keeps to. These are the two-line file comment, the static DepthStencilState::Create declaration, and the one-line private constructors of DepthStencilState and RasterizerState, which chain DeviceChildBase(device) and desc_(desc). The neighbouring sources have the same problem: ValidBlend and the other one-line validators in the state source, the long CreateShaderResourceView and CreateInputLayout signatures, and the conditions in CheckFormatSupport. I will make this a whitespace-only pass. Comments rewrap at a word boundary. Long parameter lists break after a comma and align under the first parameter. Constructors move their initializer list to a second line that starts with a colon. Short bodies like AddRef go from one line to three. I will not rename anything, split functions, or change any signature, because the goal is a purely mechanical reflow.

The risk is small but real. An edit slipped into a parameter list or an initializer order would change behaviour that nothing here is meant to touch, so I will compare every reflowed line token-for-token against the old one. The logic that has to come out identical includes the blend-range checks that skip 12 and 13, the sampler filter mask, and the format-support flags. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.